The change history window misbehaves in three ways. Printed in English, the page still shows its title, column headings, filter line, kinds, sides and check labels in Japanese. Rows brought in by a merge keep their older times but are listed where they were written, so the newest-first list is out of time order. The check column has to be right for every record across the whole history without reading the journal a second time. Stored texts such as examiner names, teeth and IDs must print exactly as written, and the Japanese printout must keep its texts and positions.

Today the check column comes from `statesFor`. It uses the listed rows' own chart check states only when the filter names a single record and sets no examiner or kind. In every other case it runs a second journal query with `chartAndChecks` set and rebuilds the states from that. That means two full passes over a journal that can be large. I want one pass over the whole history that tracks each record's state as it goes and gives every row its column text. Its result must never differ from `chartCheckStates` for the same rows, and the test compares the two row by row.

The rules that running pass has to reproduce are worth pinning down with one mixed history. An add starts a record unchecked and a check marks it checked. A modification that touches only fields keeps the check, while one whose teeth text is non-empty clears it. A match outcome changes nothing. After a deletion the record's rows show an empty cell, including a partner's row that arrives later. A check for a record the history never added still shows checked. The same Dental_ID on side 0 and side 1 are different records. A settings row is not a record row and gets an empty cell. I will list the expected text for every row in that history so any drift shows up.

For ordering, a merge writes a carried-over row with its original, older TIME, so the row number no longer follows time. The list has to put newest first by time. Ties fall back to the row number, and for non-time columns time breaks ties before the row number. Since most journals are already in order, checking first whether the rows are sorted and leaving them alone is cheaper than always sorting. The test writes a 2001 row as-is between two stored rows and expects it last in the default list. Ascending by time puts it first, and descending by ID puts T02-00002 first and it last.

For the printout, `logFilterText` builds Japanese literals directly. I'll give it an optional wording function and pass each label through it, side, 担当者, kind, 未確認のみ and すべて, while idText and the examiner name stay untouched. The layout gets the same wording plus an english flag. Captions and the ［由来：…］ suffix go through it, but TIME, EXAMINER, EXT_ID and TEETH print as stored. The created line arrives already worded by the window. English labels like "Ante-mortem" are wider than 生前, so the side column widens in English. The heading and cell move to 50 units, ID moves to 63 and the change column to 91, while Japanese stays at 0, 21, 35, 52, 57, 73, 82.

The unit test uses a marking wording that wraps text in angle brackets. That makes it visible exactly what was worded and what was not, and it pins every x position. A UI-level test drives the real window in English and checks that no Japanese caption survives. It also checks the filter text after choosing Add and unchecked-only, and that switching back to Japanese yields no wording and すべて. Two translation entries that had stayed Japanese should be checked there too.

Because the whole-history pass reads every row, the journal reader should stream rows into a callback and reuse one row's string storage. That way the whole history doesn't need a vector of rows just to be read once. The existing `selectJournal` can keep returning a vector on top of that streaming reader.